Games cannot read their own command-line arguments through the engine's public headers. The UTF-8 argument call sits only in the internal platform layer, so a game taking file paths as arguments must include internals or get mangled non-ASCII paths on Windows. Games should reach it from public headers.

Today PROGRAMARGUMENTS is declared only in the internal platform header, beside GETENVIRONMENT and SETENVIRONMENT. It returns the arguments in UTF-8 with ARGV[0] first. Where the system already hands main UTF-8 it uses ARGC and ARGV. On Windows it splits the process's own command line the way the C run-time does. Games never include that header, so the one call they need is out of reach. I do not want to expose the whole platform layer, and I do not want to write a second wrapper that could drift from the original. Instead I move the single declaration, keeping its KASTREL::PLATFORM namespace, into paths.h, which already deals with where a game's files live. I add <vector> there.

The platform header then includes paths.h and keeps a comment pointing to the declaration's new home. Existing callers inside the engine still compile. The definition is unchanged. A test should reach the function through kastrel.h alone and check the argument count against ARGC. Non-ASCII Windows arguments probably need a separate check.